Each download entry point, to file and to memory, builds its transfer state by hand, assigning the status callback, progress handler and cancel flag one field at a time. Leaving one out compiles without complaint and fails only at run time. The three should be impossible to omit when a transfer is created, with both paths behaving as they do today.

Today `Transfer` is default-constructed and its `callback`, `progress` and `cancel` pointers are filled in afterwards, in the same four lines in both `transferToFile` and `transferToMemory`. Nothing forces those assignments, so a new caller, or an edit to one of these two, could leave a pointer unset and only break once `perform` reaches the curl callbacks. I give `Transfer` a constructor that takes the callback and progress handler by reference and stores their addresses, and takes the cancel flag as a pointer, since callers already pass it as one and it probably may be null. The other members keep their default initializers, and the destination (`file` or `memory`) is still set by each caller, because only one of the two applies to any transfer.

With a user-declared constructor `Transfer` has no default constructor any more, so any other spot that still writes `Transfer transfer;` will stop compiling. I still need to search the file for one. A test should check that both paths still report progress through the handler they were given, and that setting the cancel flag still stops a transfer.